Reading large DOCX parts through the limited XML reader is slower than it should be. For every element, attribute value, text run and reference it rechecks UTF-8, even when the whole part is plain ASCII or already valid. It unescapes every attribute value, whether or not the value holds a reference. It also finds the local name of each closing element by comparing strings. We want XML parsing to be noticeably faster on typical documents. It must still report exactly the same errors, limits and offsets as today, because callers and tests depend on that behaviour.

Right now `LimitedReader::run` pulls one event at a time from `reader_.next()` and charges the event budget. A large switch then handles each event. `start_element` validates the tag name as UTF-8 and walks an `AttributeCursor`. For each attribute it searches the value for '<', checks name and value for UTF-8, calls `px::unescape`, and copies the result into the arena when the unescaped data moved. `text` and `reference` each run `is_valid_utf8` again. `end_element` gets the open name and slices out the local part with `px::local_name`, so it can compare against "pict" and "object". On a big part almost all of this is repeated work.

The key point about UTF-8 is that the pull reader cuts every name, value and text at ASCII bytes. So if the whole of `text_` is valid UTF-8, every slice is valid too. I can check once in the constructor and store the answer in a const `valid_utf8_`. An all-ASCII scan via `byte_scan::all_ascii` goes first and short-circuits the full validator in the common case. Each per-slice check then runs only when the whole text failed. In that case each check still fails at the same point with the same message and offset, so errors do not change. I keep the per-slice fallback rather than rejecting the whole part up front, because the error has to point at the offending construct and keep its place in event order relative to limits and other malformations.

For attributes, the pull reader can now mark `value_has_reference` and `value_has_less_than` on each `RawXmlAttribute`. The '<' search becomes a flag test, and `unescape` plus the arena copy happen only when a reference is present. Otherwise the raw value is stored as is, which matches the old behaviour when unescape returned the input unchanged. The attribute body moves into `add_attribute`, so two loops can share it. One loop is a fast loop over `reader_.parsed_attributes(event)` when the reader already has them. The other is the existing cursor loop as fallback. Both must test `count == most` before each attribute, as before, so the `attributesPerElement` limit fires at the same moment. The byte accounting against `attribute_bytes` keeps its overflow check.

The main loop tries `reader_.next_plain(plain)` first and falls back to `next()`. I pull the per-event switch into `take` so both paths share it. Every non-end event is charged exactly once inside `take`. The EndOfInput event is charged in `run` before the depth check, as it was before. `take` treats EndOfInput as a no-op, so the switch stays exhaustive without a second finishing path.

In `end_element` I compare `NameId`s instead of strings, using `builder_.open_local_id` and `px::known_name`. That needs the builder to expose the stored local id. It also needs the builder to intern names, probably through its new `NamePartsMemo`. `reserve_for_input` now takes the text rather than a size, probably so it can estimate from the content. Both header changes belong together with this.

Tests have to pin down that the plain path and the checked path report the same thing. That means events, offsets, attribute names, values, positions and flags, plus the fault on malformed input. Mutating seed documents a byte at a time around quotes, '=', '&', '<' and whitespace exercises exactly the constructs where the two paths could disagree. On the reader side I would also want cases for invalid UTF-8 inside names, attributes and text, to confirm the same UTF-8 failure and offset. A case with more attributes than allowed should confirm the limit still triggers. A `pict` element should confirm legacy namespace capture still happens.